The Pascal lexer treats every byte at or above 0x80 as part of a name, no matter which kind of unit it is reading. That is right for units from later IDE versions, which allow names in any script (Añadir: TButton). Older units only allow ASCII names, though, and a stray non-ASCII byte there gets glued onto the neighbouring identifier. We want non-ASCII names accepted only for sources that actually allow them, and older sources lexed by their own rules.

Right now the free functions IsIdentStart and IsIdentChar accept any byte whose unsigned value is at least 0x80, and PascalLexer::Next uses them both to start an Ident token and to extend it. Because they are free functions, they can't know anything about the source being read, so every unit gets the later-IDE rule. For an older, codepage-encoded unit, a high byte outside a string or comment ends up silently merged into an identifier. The resulting text is then compared and rewritten as if it were a name, when it should be treated as a separate character or reported as unexpected.

I'll move the check into PascalLexer as the const members IsNameStart and IsNameChar, gated on a names_beyond_ascii_ member. The ASCII start test, IsDigit and IsHexDigit stay free functions because they don't depend on the source. I considered a global switch or a separate lexer subclass, but a per-instance flag is simpler and lets two sources with different rules be lexed side by side. Where that flag gets set, in the constructor or by callers that know the unit's origin, still needs a look. The default probably has to keep today's behaviour so existing later-IDE units don't regress. Other places that call the old free functions, such as IsIdentifier, probably need checking too. Tests should cover both cases: a multi-byte name like Añadir is one Ident token when the flag is on, and with the flag off the identifier stops right before the first high byte.